The bridge's start code works out which disc image a MOUNT's drive-letter path stands for by splitting the path itself and asking the drive map. That duplicates what the drive layer already knows. The drive layer should say which image a path's drive holds, whether the path names the whole drive, and what the drive map's options are, so that mount handling no longer reaches into the map directly.

Today Drives has a private imageOf that splits a Windows path and returns only the image's host path. onImage and openImage are built on it. The start code's hostMount cannot use it, so it calls splitWindowsPath and drives.map().image() itself. It does this to learn the drive letter for its problem lines and whether the path has components. Such a path is refused because an image mounts only whole. I want one public answer instead.

imageHolding returns a HeldImage carrying the upper-case drive letter, the image path, and whole, meaning no components. It takes a string_view because hostMount holds its path as a view. It still returns nothing for a folder drive, a missing drive, or text that is no drive-letter path. onImage and openImage keep their behaviour by going through it. I also add option() so the drive map's [options] can be read without map(). That mount logic probably moves to a new mount module, which still needs a look. A test should pin down three cases: "E:" and "E:\" give whole, "E:\X" does not, and a folder drive gives nothing.